When a big directory opens, the icon warm-up worker already asks the shell for the visible pending rows' icons, but it throws each one away. The next paint then asks the shell again for every one of those rows on the window thread, so the work is done twice and the UI thread pays for it. The paint should use the icons the worker already fetched.

Today the worker walks the job's names, calls g_iconShellCall for each and destroys the icon at once. The only hope is that the shell's cache makes the window thread's later Resolve call cheap. The test counts that call for every painted pending row: g_windowCalls equals pending. Leaning on the cache is fragile, and it still costs one shell call per row on the window thread. I want the worker to keep one HICON per name and hand them over along with path, top row and count in IconWarmupTakeReady, which becomes the new owner. Resolve then takes an icon from that map by entry name before it falls back to the shell. The worker now calls the shell API for real icons on its own thread, so I bracket its loop with CoInitialize and CoUninitialize.

Ownership is where this can go wrong. Icons nobody uses must be destroyed: stale ones before a new take, all of them when DecideLoadNow refuses to load, and the rest at end of paint. On stop, icons from a finished job that nobody took must be freed too. A NULL slot means the window thread falls back to the shell. The test should pin down three things. The window thread makes zero calls on the first paint. An entry such as file1000.dat comes out EF_ICON_RESOLVED, not shared, with iconPending 0. The image list holds exactly pending icons.